The English and French difficulty level names ("Easy", "Facile", and so on) live only inside the GUI, so solver-side code that also wants to name a level has to keep its own copy. Both sides should share one list, so that every place shows the same wording in each language.

Today the GUI's LevelName(uint8_t ALanguage, int ALevel) looks up a local 2×5 table. Row 1 is French when ALanguage equals LanguageFrench, and row 0 is English otherwise. Levels 0 to 3 index straight into the row, and anything else, negative or 4 and above, falls to the fifth entry, "Unknown" or "Inconnu". Keeping this table in the GUI means the solver cannot produce the same names without a second copy that could drift. I am moving the wording to the solver's level-name header and making the GUI function a thin wrapper. It maps its language byte to the solver's language value, passes the level through, and wraps the result in QString::fromUtf8. The GUI signature stays, so its callers don't change, and <array> is no longer needed.

The shared function has to clamp out-of-range levels to the unknown name exactly as the old index test did. The wrapper shares the name LevelName, so the inner call must resolve to the solver overload and not recurse. That probably holds if the language type is a scoped enum, but I need to check. A test should pin all four levels in both languages, plus -1 and 4 giving "Unknown" and "Inconnu". In the same spirit, the cell's one-character value text moves to a shared helper. That needs a test for digits below 10 values and letters from "A" at 10 or more.